After a modal box closes, the input buffered while it was up is thrown away. Today that drain can run from any task, so it can steal messages from under the window's own event loop. It also discards everything, including a pending close request, so a close clicked during a box is silently lost. Only the stale clicks and keys should go, only the window's own task should drain, and a close request should still be honoured.

Right now Application::CancellaBuffer takes every IntuiMessage off the window's UserPort and replies to all of them, whoever calls it. A worker task that shows a box and then cancels the buffer takes messages the main loop has not read yet. The drain also cannot tell a stale click meant for the box from a close request or an activation change, which still matter. I could make the worker skip the call. The cleaner rule belongs in the function itself: return early when the port's mp_SigTask is not the current task, and also when UserPort is null. Then drain only user input: mouse buttons and moves, gadget down and up, raw and vanilla keys, menu picks and intuiticks. Everything else is collected in order and put back on the port with PutMsg, so the loop still sees it.

The tests should pin down both rules. In the first, a click is made, then the buffer is cancelled from another std::thread, then the close gadget is clicked. Run must still trace down, up and the close. In the second, allowClose is false, a click and a close are queued, and the owning task cancels. The click goes, but the close survives. A later close ends the loop, so "main:closing" appears twice. Separately, FormMain::SetCursorWait's counter needs atomic decrements that never go below zero, because two tasks' boxes overlap.